For prepaid shipments, the emailed bill-of-lading PDF should print the bill number and keep the carrier caption where the form draws it. The test currently skips checking that caption's position for prepaid, so a wrong placement there goes unnoticed.

The test TheEmailedPdfNamesTheShipperAndKeepsTheCarrierCaptionAt3825 runs each freight term through the PDF check. Collect, blank, third-party and COD cases expect the carrier caption's left edge at 3.825. Prepaid uses the value -1, which the Case comment explains as "not moved". In practice that means the prepaid position is not pinned at all. For prepaid, the bill number probably should print too, with the caption standing at its drawn position rather than being shifted. I need to confirm in the rendering code how prepaid is handled today.

I'd rather make prepaid an ordinary case with a real expected coordinate, 4.3854, than keep the -1 sentinel, so the assertion can actually catch a misplacement. If the -1 special-casing in the test body then goes unused, it can go too. The other four cases stay at 3.825. The carrierLeft comment should also say what the prepaid value means.